The spreadsheet can open only files ending in .xlsx or .csv. It cannot open tab-separated text, .tsv or .txt files, or the other workbook kinds (.xlsm, .xltx, .xltm). For CSV encodings, the open dialog offers exactly one fixed GB18030 choice. When a text file is read with the wrong encoding, the only fix is to close it and reopen it. Users want to open these formats and pick any encoding when opening. They also want to reread an open text file in a different encoding. When saving would change a file's encoding, they want to be asked first.

Right now FileKind mixes two things: what a file is and how its text is decoded. CsvGb18030 stands beside Csv as if it were a separate format, so every new encoding would need another enum value. I am splitting these apart. FileKind will say only how the contents are laid out: ByExtension, Xlsx, Csv, or the new Tsv. FileChoice gets its own TextEncoding field, defaulting to Auto, so the dialog can return any encoding with any kind. That means this header has to include Book.h for TextEncoding. Mapping an extension to a format moves into formatOfExtension, which also covers .xlsm, .xltx, .xltm, .tsv and .txt.

Reopening a file in another encoding needs a question the dialogs interface cannot ask yet. I am adding chooseEncoding, which offers the current encoding first and returns nothing when cancelled. The confirm parameter becomes `action`, the words on the button that goes ahead, because the window will now use confirm for "保存为 UTF-8" before overwriting a file whose encoding would change. Every WindowDialogs implementation has to gain chooseEncoding, including the test double. The tests should check three things: Tsv and each workbook extension open correctly by extension; reopening applies the encoding the user picks, and cancelling keeps the file as it was; and saving over a file read in a guessed, non-UTF-8 encoding goes through only after confirmation.